The column-remapping fast path currently needs SSSE3 for its byte gathers. On CPUs that only have SSE2, every scale with non-identity columns drops to the slow path. We want in-place column remapping to run fast at the SSE2 level as well, with output identical to the reference. The steady-state test should expect fast-path calls and column-plan builds whenever SSE2 is usable, not only when SSSE3 is.

The test today treats SSSE3 as the level at which column remaps hit the fast path. It expects `fastCalls()` to rise by 10 only when `UsableCpuLevel() >= CpuLevel::Ssse3` or the case has identity columns. It expects `ColumnPlanBuildCount()` to reach `plans + 1` for the in-place YUY2 remap with a table only under SSSE3. I am adding an SSE2 column kernel. SSE2 has no byte shuffle, so the kernel works across rows instead. It transposes a band of 16 rows' touched bytes into the plan's scratch, does each destination byte as one vector step from two scratch columns, and transposes the results back. It reads the whole band before writing, so it does not need the plan's block order or saved windows. Once it is wired in, the fast path runs from SSE2 up, and the test's gates move from `Ssse3` to `Sse2`. The comment on `identityColumns` should say in-place columns need SSE2 rather than that gathers need SSSE3.

I keep the identity-columns escape in the condition, since those cases are fast at every level. The equality check against the reference scaler is what pins the new kernel's rounding. The per-byte tap is F + floor((F - T) m / 65536), computed with even and odd rows packed in 16-bit words. A wrong carry between the bytes would show up as a mismatch. The touched range's last step overlaps the one before it, ending at touchHigh. Partial bands of fewer than 16 rows are another edge case. The dispatch code and the band tail handling still need checking so that every case reaches the kernel.